The Help window opens centred on the main display at a fixed size, whatever screen the console is on. On small laptop screens, or below a top panel, its frame and title bar can run off the screen. It should open on the console's display, shrunk as needed so the whole window stays visible.

Right now showHelpWindow calls centreWithSize with the fixed windowWidth and windowHeight before addToDesktop. That ignores which display the console sits on and the panels that take room from it. It also ignores the native frame, so on a 768-pixel-high display the title bar or bottom edge can fall outside. I'll have the controller take the console component as `near` and use ClosableWindow's new centreFitting instead. centreFitting picks the display of `near`, or the primary display when `near` is null or not showing, and fits the client area inside that display's userArea less the frame. It also leaves title-bar room for window managers that place the frame where the client area was asked to go. The call has to come after addToDesktop so the peer can report its real frame size. Without one, assumedFrame is used.

The default argument lets existing callers keep working, and ConsoleEditor passes `this`. Tests should pin fittedBounds against fixed rows: room to spare, a shorter screen, a top panel, a second screen, and a screen narrower than the window. They should also check that the Help window keeps its 660 width and that its contents stay inside it on small user areas.